When a signal arrives while TcpClient::Connect is waiting, such as a host's timer or a child process ending, the connect fails at once instead of waiting out its time-out. A link against a slow or silent peer can therefore be abandoned early just because the process was signalled. A signal should not shorten the attempt. Connect should wait up to the requested time-out and return the attempt's real outcome: success, the peer's error, or the same time-out result a connect that runs out of time gives.

Today Connect calls connect() in a loop while it fails with EINTR. That loop does not do what it looks like it does. The first call has already started the handshake in the kernel, and when it is interrupted the attempt keeps going. The second connect() therefore answers EALREADY straight away. That is not EINTR, so the loop ends and Connect returns EALREADY as a failure right after the signal. The blocking connect is probably bounded by the socket's send time-out, and with that time-out set the kernel does not restart it after a handler runs, so any signal the host uses hits this path.

Retrying connect cannot work, and starting over would need a new socket. I cannot count on callers installing handlers with SA_RESTART either. So after an EINTR I keep the attempt that is already running and wait on it myself. I take a steady_clock deadline from timeoutMs and poll the socket for POLLOUT. If poll is itself interrupted, I loop and recompute the time left. When time runs out, or poll returns zero, I return EINPROGRESS, matching what the bounded connect reports on a time-out. When the socket becomes writable, I read SO_ERROR and return any error it holds. A socket can also become writable with no error but without being connected, for example after a shutdown. To catch that, I finish with getpeername and return its errno if it fails. A connect that succeeds at once, or fails with anything other than EINTR, still returns the way it does now.

The test should use a SIGUSR1 handler installed without SA_RESTART. It sends the signal every 20 ms to a thread connecting to an address on the bridge network that nobody answers, with a 1500 ms time-out. It should expect EINPROGRESS and at least 1400 ms to have passed. That pins down both the result and the fact that the full wait happened.